After an export to Excel, when the user accepts the offer to open the workbook and no program on the desktop can open it, nothing happens and the user is not told why. Instead they should get a message naming the file, so they know where the workbook went.

Today ExportToExcel asks whether to open the new workbook and then calls a file-scoped fileOpener, which wraps QDesktopServices::openUrl. That function's boolean result is thrown away. The header also exposes ListRoutines::setFileOpener so tests can swap the opener, and it pulls in <functional> only for that. When openUrl fails, the user clicks Yes and sees nothing. I mean to route the open through the shared OpenFile::withDesktop in core/openfile.h. That helper reports a failed open with "无法打开文件“%1”。". So I am dropping the local opener and the ListRoutines hook instead of bolting a message onto them, which would be a second opener that tests would have to stub separately. The header comment on ExportToExcel should say what happens when nothing opens the file.

Every test that called ListRoutines::setFileOpener moves to OpenFile::setOpener, with an opener that returns true, except the export test's, which returns its "opens" value. The export test gets an "opens" column. When the opener returns false, the last message must be the can't-open text with the file path. When it returns true, the last message stays the offer to open.